The consolidated-conversation code still reaches the running add-in through the old ZFO_M class, which couples it to the whole add-in object. Move it onto the narrower connection interface that the other case and workflow files are moving to. Drop the leftover helper that nothing uses.

Right now ClientKeepsHtmlBodies calls ZFO_M::Connected() to get the add-in. It asks that add-in for HostApplication() and checks whether MajorVersion() is at least 12. A missing add-in or application counts as "keeps HTML". That pulls in addin/ZFO_M.h only to get the host application. The sibling files that fetch HostApplication, Session, or the balloon popup are all switching to ConnectedAddin() and connection/RunningAddin.h. This file should follow the same pattern so that the case code stops depending on the add-in class. Keeping a local wrapper here would only hide the same coupling.

The behaviour has to stay identical. A null addin or null application still gives true, and the version threshold stays at 12. I also remove the unused Contains helper in the anonymous namespace, after checking that nothing in the file calls it. A test should pin both cases: no connected add-in yields HTML bodies, and a host that reports major version 11 does not.